When the parallel deflate has to parse a chunk again on the calling thread, it always primes the match finder from scratch first. On inputs where every chunk is parsed again, such as long runs of zeros, that priming is repeated work: the calling thread has usually just finished parsing the previous chunk, and its match finder already stands where the new parse begins. The repeated priming makes the parallel path noticeably slower than it needs to be. Such parses should carry on from there instead, with output unchanged.

Today, when a chunk's fresh parse cannot be spliced in, deflate_parallel builds a second ChunkParse from the state recorded by the previous chunk's parse and calls parse_chunk on the calling thread. parse_chunk always clears head and the deeper tables, resets rec_fed and rebuilds the window before parsing. If the calling thread parsed chunk k itself, and that parse ran until it reached its stop, then its window, hash chains and read-ahead are already the ones the parse of chunk k+1 needs. The priming redoes that work.

I keep a note of which chunk the calling thread parsed last, and clear it to NO_CHUNK whenever the thread does anything else to its match finder. That covers helping in wait_done through parse_taken and the start of each deflate_parallel call. The re-parse is marked continues only when that note equals k and chunk k's parse reached its stop. The parser then has to record the step at stop, so the state the next parse starts from is the state the match finder is in. It also has to keep the position where it stopped per thread. Instead of priming, the continuing parse checks that this position equals the new chunk's start, that eofile is false, and that the input already read ends inside the chunk. If any check fails it reports an internal error rather than silently producing different output. I prefer this to caching primed state, because the thread's own live state is already correct and costs nothing to keep.

A test must pin down byte-identical output against the sequential encoder. It should cover all-zero and other highly repetitive inputs, where every chunk is parsed again, across thread counts and chunk sizes. It should also include runs where the calling thread helps parse between re-parses, which must fall back to priming, and repeated calls in one process.